When an Administrator account's camera or device tree opens in the user dialog, the stored exclusion list should show as every other node ticked. Today the dialog gathers every id of the tree and filters out the excluded ones before ticking them. This list should not need building. Ticking the complement should take a single walk over the tree, and the recorder boxes should follow their cameras.

Right now, for a non-operator, UserInfo::FillTree fetches all channel or device ids with GetTreeChannelIds or GetTreeDeviceIds. It drops the excluded ones and passes the rest to SetCheckedChns. The model then turns that list back into a set and walks the tree with CheckByIds. That means one full list and one full set for something the tree walk could decide by itself. I will give CheckByIds a `listed` flag that defaults to true, so the test becomes `ids.contains(id) == listed`. The existing SetCheckedIds path keeps its behaviour, and an inverted call ticks everything outside the set. A public SetCheckedIdsExcept on TreeModel does ClearStored, then the inverted walk from m_root.

There is an edge case. If everything is excluded, m_checkCount stays 0. That should act the way an empty id list acts, so the model resets and reapplies m_filter. FillTree returns right after the call. Tests should check several things. Ticked cameras should equal all of them minus the excluded set, in tree order. The recorder's box should be checked only when none of its cameras is excluded. Both the nothing-excluded and everything-excluded cases should be covered. The stored result should stay the same after a tick is toggled and toggled back.